Reading a whole file into memory first fills a freshly sized string with zeros and then writes the file's bytes over them, so a file of megabytes is written to twice. Files read with readFileBytes should land in memory that is written only once. The callers, including this fuzz harness, need to keep building and working on the new result.

In the fuzz harness, readFileBytes currently returns std::optional<std::string>, and the code calls value_or("") twice. Once for the saved score file, which is kept as a string and compared against expected text. Once for the "alone.ini" written by Save As, whose contents go straight into parseScoreSection. readFileBytes will now return std::optional<FileBytes>, and value_or("") no longer compiles because a string literal is not a FileBytes. For the saved file I take str() when the read succeeded and an empty string otherwise, because later checks probably treat it as a std::string. For aloneFile I pass view(), or an empty string_view if the read failed. That keeps the missing-file behaviour the same as before (empty input) and avoids a needless copy.

The object returned by readFileBytes has to outlive the view. So I keep it in a named local, aloneRead, instead of taking view() of a temporary inside the call. Nothing new is needed in the harness for tests. The harness already checks the save, the round trip through Save As and the re-parse, and those checks should behave exactly as before.